In our dialogs the keyboard does not start where a user expects, and Tab does not cycle cleanly. When a dialog has no text field and no default button, focus lands on whichever button happens to come first by id rather than the first one in the dialog's layout. In the statistics dialog that can be the OK button, so a stray Space closes it instead of turning the view. Tab also stops on the dialog window itself as if it were a control. The keyboard should start on the first sensible control in layout order, and Tab should visit only the controls. Tests need a way to check the Tab order.

Right now DialogBoxParamA picks the starting control inline, and only when not under test. It walks w->controls looking for a QLineEdit, falls back to DefaultButton, and then takes the first QAbstractButton found in w->controls. Since controls is iterated as id/widget pairs, probably from a container ordered by id, "first" means lowest id, not first in the template. In the statistics dialog IDOK has a lower id than the view button 3000, so the OK button probably wins the fallback. That loop also never checks whether the button accepts Tab focus, so it can pick a button that Tab would never reach. The second problem is that the dialog's host widget keeps its default focus policy, so Tab stops on the host as an extra, invisible stop.

The order I want is the order Tab follows, which is the template's creation order. The canvas's direct children come back from findChildren in creation order, so I'll search those: the first QLineEdit, else DefaultButton, else the first QAbstractButton whose focusPolicy includes Qt::TabFocus. I'll move this into a FirstFocus helper so DialogBoxParamA and a test hook use the same rule. If there is no canvas it returns nullptr and nothing gets focus, which matches what happens today when nothing qualifies. I could instead sort w->controls by some recorded template index, but the widget children already carry that order, so a second ordering would only drift.

For the extra Tab stop, MakeDialog sets the host to Qt::NoFocus once controls exist. The host still gets the Enter and Escape that its controls pass on, so default and cancel handling should keep working. That needs a check after the change. Dialogs with no controls keep their focus policy, so they can still take the keyboard themselves.

Under g_test no focus is set, so a test cannot simply ask which widget has focus. I'll add TestDialogTabStops. It starts from FirstFocus and follows nextInFocusChain, counting only widgets that take Tab focus, are enabled, are visible within the same top-level window, and have no focus proxy. For each stop it records the control id, or 0 for a stop that is not one of the dialog's controls, so a stray stop shows up clearly. I'll cap the walk at 64 stops and also end it if the chain returns to the start or runs out, so a broken chain cannot loop forever. The declaration goes in the test header next to the other dialog hooks.

The test should pin the statistics dialog exactly: after a win, the stops are 3000 then IDOK, and nothing else. That one check covers three things. The keyboard starts on the view button, Tab visits only those two buttons, and neither the host nor a non-tabbable control appears in the round.